When a date read from a file fails the check, the error message quotes the whole offending line. A long line makes the message box unusable. The quote should be shortened to a length a message box can show, with a visible sign that it was cut. Multi-byte UTF-8 characters must never be split.

Today `DatumPruefen` builds its message from `meldungsText(s, 57)` and ": ", then appends the rejected text unchanged. Nothing bounds a line that comes from a file, so the prompt can grow as long as the line. I want a small helper in the text-conversion code, declared next to `ohneSteuerzeichen`, that keeps the first 100 characters and appends "..." only when something was dropped. A line of exactly 100 characters therefore comes back whole.

Cutting at a byte count would be simpler, but it could split a UTF-8 sequence and leave a broken character in the message. So I count characters. A lead byte announces one to three continuation bytes, and only those announced bytes are skipped. A stray continuation byte, or a byte from 0xF8 to 0xFF, counts as one character of its own. I cut just before the byte that would start the 101st character, so no sequence is split. Other places that quote file contents probably want the same treatment; that still needs a look.

Tests should cover:
- exactly 100 characters, returned unchanged;
- 101 characters, giving 100 characters plus "...";
- a multi-byte character straddling the limit;
- stray continuation bytes, each counted as one character.